When a page asks a question (a vInput step) and waits for the browser to answer, every call on the way from handling the page down to the question stays on the stack for the whole wait. Several of these calls keep large locals, or have large rarely used branches built into them, so a waiting question uses far more stack than it needs. Nested wizards and chunked runs make this worse. We want a waiting question to hold only a small amount of stack. What pages do, and the answers and error messages they give, must stay exactly as they are now.

Today a question's answer is waited for inside `Dispatcher::input`, which calls `read_line` on the display. Every frame above it stays live while it waits: `mapping_step`, `word_step`, `run_word`, and, in other files, `vWizard::run_step` and `ChunkSequence::advance`. In `mapping_step` the unknown-type error builds its message inline, and `flat_step` may be inlined into it. `word_step` loops over the whole dict while holding a `result` Value. `run_word` is one large dispatcher in which vInput is just one branch among many. `input` keeps the display pointer, the prompt string, the metadata and the trim/make_shared work all in the frame that does the waiting. So each of these frames is sized for its largest branch, not for the path that actually leads to a question.

I could try to give the waiting context more stack, or make the wait release the stack. The code is not built for the second option, and the first only hides the cost. I will make the frames on the way to the question small instead. Each frame on that path keeps only what it needs, and everything else goes into `[[gnu::noinline]]` helpers, so their locals are freed before the wait starts. The unknown-type error becomes a noinline, noreturn `throw_unknown_type`. In `run_word`, vInput is tested first and sent straight to `input`, and every other word goes to `run_other_word`. `input` is split so that `input_prompt` builds the prompt (and throws when the prompt is missing) and `typed_answer` trims the reply and wraps it. The waiting frame then holds only the prompt and the metadata. The changes in `vWizard::run_step` and `ChunkSequence::advance` follow the same idea.

`word_step` needs more care. The last step word answers the step, and a question among the words must be able to wait from a small frame. So I first find the last word key. Then `run_words_before` runs the earlier words in its own frame and returns the value of a vLink if it meets one. Only after that does the last word run directly from `word_step`. A shared `link_answer` builds `{"vLink": target}`.

The meaning has to stay the same. Before, a vLink anywhere returned at once, and later words did not run. Now a vLink before the last word comes back from `run_words_before` and ends the step, and a vLink as the last word returns through `link_answer`. Results of earlier words were overwritten before and are discarded now, so that is the same too. A mapping with no step words returns a null Value, as the default `result` did. Meta keys and keys that are not step words are skipped in both passes through `is_word_key`. `run_words_before` stops by comparing addresses with `&k == &last_word`. That works because both passes walk the same const Dict by reference, but I should check that Dict iteration hands out stable references to the keys. In `input`, the missing-prompt ValueError is still thrown before anything is read. The terminal still adds ":" unless the prompt already ends in ':' or '?', and then a space, and bridge mode still leaves the prompt as it is.

The header needs declarations for `run_words_before`, `run_other_word`, `link_answer`, `throw_unknown_type`, `input_prompt` and `typed_answer`. I will put the static ones where they take no instance state. A comment should say that frames on the way to the question must stay small, so that later edits do not put bulk back into them.

Tests should pin down the following. A step whose last word is vInput still asks and returns the typed answer. A vLink before other words ends the step without running those words. A vLink as the last word gives the link answer. A step with no words gives null. The unknown step type message keeps its exact text. The prompt punctuation rules hold in terminal mode and in bridge mode. The missing-prompt error is still raised. A deeply nested wizard that waits on a question in bridge mode should also be exercised, probably with a small stack where the test setup allows it.